Each chart item container stores every item as a full 104-byte record in one contiguous array. Very large charts, which are mostly long streams of points that differ only in their coordinates, therefore use far more memory than they need. Their drawing code also cannot tell when many neighbouring items share everything except position. I want containers to hold their items compactly and expose that sameness. The record itself and its file byte layout must stay the same. Callers that copy a record out, such as `DataContainer(i)`, must keep working.

At present the header declares the item record and also the item container class, TRcItemContainer. This class is a realloc-backed array of TrcChartItem with a length and a larger reserve, and it grows by doubling. It gives out raw pointers through Data(), operator[] and Reserve(), and bumps FGeneration on every mutable access. An Id and a Generation together let caches recognise one state of the contents. Because callers get plain pointers into contiguous records, the layout is fixed to one 104-byte record per slot. The header comment even advertises that containers are read and written as whole blocks. That is the root of the memory cost: repeated attributes are stored once per item.

I am moving the store out of this header into its own itemstore header. In the new layout, coordinates live in separate X and Y arrays. The remaining fields are held as runs of equal values, with single entries between runs, plus block summaries. This header then describes only the record, its kinds and its coordinate modes. The header comment should point to itemstore.h and drop the claim about whole-block I/O, because that no longer holds. I am not keeping the old class beside the new one. Two stores with the same name and different guarantees would invite code that still assumes contiguous records. The implementation goes too: Reserve, SetLength, AssignFrom, Swap and the id counter.

Anything that relied on contiguity has to change. Data() and writable operator[] cannot return into a run. The chart code that called NewItem and wrote through the returned pointer is moving to a count-based GrowContainer, so it no longer writes into slots by address. The drawing code gets a cursor that rebuilds a record from the run segments and the X/Y arrays. It checks Generation to know when to re-locate. So Generation must still advance on every change in the new store, or drawing will read stale state. File reading that filled the array in one block through SetLengthUninitialised needs another path, and I still need to check the file writer too. ResetContainer keeps the TRcItemContainer name, so probably the new header keeps that class name.

Tests should pin down several things. A record written and then read back must match byte for byte, both inside a run and when a write splits a run at its start, middle or end. Appending equal records must collapse them into a run only once the minimum run length is reached. Generation must change after every mutation. Copies must get a fresh Id. Chart files must round-trip unchanged.